Resetting the interpreter (start-up, [reset], loading a save) does not clear what scripts built in other subsystems. The layer tree, its tag log, running tweens and transitions survive. Also, the interpreter always uses placeholder layer-tree and window objects, so the real ones cannot be supplied. Every subsystem's script state should be reset on initialisation, and real layer-tree and window services should be usable.

Today Initialize() runs a list of std::function hooks registered through AddInitializeHook. The only known use is dropping an open tween group. LayerTree() and Window() always return nullLayerTree_ and nullWindow_, so a host cannot hand in its graphics system. Opaque hooks fit badly here. The layer tree, tag log, tweens and transitions all need resetting, and each owner knows best what reset means for it. So I want a small interface with a ResetScriptState method. CGraphicSystem, CLayerTagLog, CMotionTags and CTransitions implement it, and the interpreter keeps raw pointers to them, reset in the order they were registered. Registered objects must outlive the interpreter.

Services gains layerTree and window pointers. The constructor falls back to the null objects when they are unset, as it already falls back to its own system clock for the wall clock. Tests should check two things: after [reset] the tag log is empty and an unclosed tween group is gone, and reset order follows registration order.